Pictures and graphics cannot yet be stored as binary properties in a component stream. Today a graphic loads the whole rest of the stream and saves only its raw bytes. Several graphics in one stream therefore cannot be told apart, and an empty picture cannot be recorded. Picture, bitmap and JPEG properties need to round-trip inside form data next to other values.

Right now TGraphic has LoadFromStream, which reads from the current position to the end, and SaveToStream, which appends the bytes from SaveToMemory. That is fine for a file but useless inside a component stream, where a graphic is one value among many. I'll add virtual ReadData/WriteData that default to the load/save-stream behaviour. Bitmaps and JPEG images override them to use a 32-bit length prefix, and the shared helpers ReadSizedData/WriteSizedData live in TGraphic. I'm not reworking LoadFromStream, because the current file-style behaviour is still what a caller wants there. An empty graphic writes a length of 0 and no bytes. On read, a length of 0 calls a new virtual ClearImage instead of LoadFromMemory. For TBitmap that means SetSize(0, 0), and for TJPEGImage it clears the data, the size and the cached bitmap.

A length that is negative or bigger than what remains in the stream throws EInvalidGraphic before anything is allocated, so a corrupt length never triggers a huge allocation. TPicture also needs to write a class-name prefix and rebuild the right graphic from it. Tests should chain several values through one stream: a JPEG picture, a bitmap, an empty bitmap and an empty picture. They should check that the bytes match, that the empty values come back empty, that the stream ends exactly at its size, and that a huge length throws.